The check for whether a download address is a usable web link (http or https with a host) is private to the new-version dialog. The code that reads and stores the update service's answer cannot reuse it. That check should live with the other shared answer-text helpers, so every part of the update flow judges addresses the same way.

Right now the new-version dialog has its own file-local isWebAddress. It parses the text as a strict QUrl and accepts it only when the URL is valid, has a non-empty host, and its lower-cased scheme is http or https. linkAddress uses it to pick between m_downloadAddress and Endpoints::MakerHomeUrl. The answer-text module already holds the other helpers for the service's answer, such as ReadTagValue, ScrambleText and UnscrambleText. The checker now reads its answer through ReadCheckAnswer. The address rule belongs in that module too, so other code can use it without copying it.

I move the function as it is into the answer-text module and declare it in its header as IsWebAddress, with a comment saying it means http or https with a host. The dialog then includes maker/answertext.h, drops its own copy and its QUrl include, and calls IsWebAddress. Its behaviour stays the same. A test should pin down the cases: http and https addresses with a host are accepted, the scheme in either case is accepted, and other schemes, a missing host, or invalid text are rejected.